The message-file lookup reports every length failure with a bare 404. Elsewhere, the agent's return codes are named constants that live in a header other modules can't reach, so this file can't use them. Callers and readers should see the same named "name too long" code as the rest of the agent, with one shared definition and no duplicated magic number.

optGetMessageFile returns 404 in four places: when dirSize is zero, when the agent directory fills the buffer with no terminator, when there is no room to append the trailing slash, and when the formatted path is negative or doesn't fit in pathSize. Each of these failures clears the outputs before returning. The value is right, since RC_NAME_TOO_LONG is defined as 404 with the meaning "a directory or path name is too long". But that constant sits in another header next to the registry declarations, so this file falls back on the literal. I'll move RC_DISK_SPACE_FAILED, RC_CREATE_DIR_FAILED, RC_NAME_TOO_LONG and RC_CONVERSION_FAILED into agtrc.h, which that header already includes. Then I'll include agtrc.h here and use the name. Adding a local constant would be the other option, but it would copy the number and could drift.

The numeric value stays 404, so callers that compare against the number see no change. A test should force each of the four paths: zero dirSize, an unterminated directory, a full buffer without a slash, and an oversized path. It should check the returned code against RC_NAME_TOO_LONG, that the outputs are emptied, and that success still returns 0. Other files that used the moved constants probably need a check that they still compile through agtrc.h.